Matching an edited model against the largest map uses too much memory. The matched values keep the untextured (skirt) triangles as full triangle records, with normals, texture coordinates and a palette byte. Yet those records store only positions. On top of that, the untextured list is allocated while the terrain pass's scratch vectors are still held, so everything peaks at once. I want the untextured triangles to take only what their records store, and their room not to be claimed until the terrain-only data has been let go. The matched output and checks should stay exactly as they are.

Today `mesh_values` keeps both lists as `triangle_values`. The header comment puts the largest map's two lists at 20 MB, and for the untextured ones most of that is normals, uv and palette that nothing writes. `match_edited_model` resizes `matched->untextured` to nu right next to `textured`, before the terrain pass. So it sits beside `written` and `face_of` for the whole pass, even though `skirt_corner_values` runs only afterwards. I am narrowing the untextured element to a positions-only `triangle_positions`. Once the terrain loop is done I free `written` and `face_of` by swapping each with an empty vector, since `clear` would keep their capacity. Only then do I resize the untextured list.

Everything that used the untextured entries as `triangle_values` has to adapt. In `skirt_values`, `face_values` still fills a full `triangle_values`, so I fill a local and copy only `position` into `matched->untextured[i]`. Changing `face_values` to take a positions-only target would ripple into the textured path, so I leave it alone. `quad_joins` also takes `triangle_values`, and for the untextured quads it is called with `false`, which is probably the flag saying it has no texture. A small `with_positions` helper builds a zeroed `triangle_values` carrying the positions. That keeps `quad_joins` untouched. Normals are zero in that copy, so I still need to confirm that `quad_joins` really ignores normals and uv on the untextured path. Otherwise the zeroed copy would change results. The writer's vector section becomes a template over the element type, with a getter that picks the position or normal, so the untextured list can be written from positions alone.

A test should show that matching and writing an edited model gives the same bytes as before. That includes skirts with quads, where `quads_whole` compares the two triangles. It should also cover a map where the terrain pass runs both corner orders, so the freed scratch vectors are never needed after the swap.